Right now make-site can only put files into the package one at a time. Anything that ships a whole directory, such as runtime libraries or asset trees, means listing every file by hand, and that list breaks as soon as the directory's contents change. I want to be able to pass a source directory together with a destination path, have everything under it packed in its relative layout, and have executable marking work the same way it does for single files.

At the moment, build_site walks options.files and adds each entry to the zip through encode_entry_name. An entry counts as executable when its destination matches options.executable or when source_is_executable says so. After that it adds the raw_entries with their names taken as given. Nothing expands a directory. My plan is to add a folders list of PackageFile to SiteOptions. For each folder I walk it with recursive_directory_iterator and skip anything that is not a regular file. Each file's destination is folder.destination plus "/" plus its generic_string path relative to the folder, so the separators come out as forward slashes on every platform. I run that through encode_entry_name and apply the same executable rule, so an --executable path inside a folder still gets marked.

I put this loop after the files loop and before raw_entries, so ordinary entries keep their current order. If the source is not a directory, I throw "not a folder: " with the path instead of quietly producing nothing. On the command line, --folder SOURCE=PATH goes into the usage text. It is also a good moment to replace the long if/else chain with maps of text options and file-list options. Tests should cover nested subdirectories, forward-slash entry names, executable matching inside a folder, and the error for a missing folder.